The controls of the character window and the equipment window still carry designer-default names such as ListBox1, ListBox2, Edit19, Button2 and Button5. Tests, the command-line actions and the UI-automation scripts have to address these controls. Code like "click Button5" or "select in ListBox3" says nothing about what happens: which list holds the slots, which button applies a slot and which confirms. I want these controls to have names that say what they do, and every place that addresses them to follow. Behaviour, captions and saved files must stay exactly the same.

At present the equipment window exposes its controls as Label1, ListBox1, ListBox2, ListBox3, Button2, Button3 and Button4. The character window has ListBox1, ListBox2, Edit1, Edit19, Edit21, Label7, Button1, Button2, Button3 and Button5. The equipment tests use these names directly. The Put helper selects ListBox1 for the row, ListBox2 for the item and ListBox3 for the modifier, then clicks Button2. Each scenario opens the equipment window with Button5, closes it with Button3 or Button4, and then closes the character window with Button2 or Button3. Someone reading a test has to keep a mental table to know that Button3 means "keep" and Button4 means "throw away". In the prefix test that is exactly where a mistake would go unnoticed.

The fix is to give the controls names by role. In the equipment window these are heroLabel, slotList, itemList, modifierList, applySlot, confirm and cancel. In the character window they are heroList, skillList, skillLevelEdit, applySkill, goldEdit, proficiencyPointsLabel, showEquipment, confirm and cancel. I am renaming at the source rather than adding aliases or wrapping the old names in helper accessors. Aliases would leave two names for one control and keep the meaningless ones alive. A thin test-side mapping would help only the tests and not the command-line actions or the automation.

These names are not only C++ members. The Qt modal test finds widgets by object name, for example "skillList", "skillLevelEdit" and "applySkill". The Windows automation addresses controls by designed name, such as "heroLabel", "slotList" and "modifierList". So the object name each control is registered under probably comes from the same declaration, or it has to be renamed in step with it. I need to check how the form description and the Qt and Win32 back ends derive those names. A member renamed without its runtime name would break lookups only at run time.

Several callers have to move together. CharacterAction and EquipmentAction select the hero and press showEquipment and confirm. SkillAction walks skillList and types into skillLevelEdit. ItemSlotAction fills slotList, itemList and modifierList and presses applySlot. The Qt modal tests and the Win32 scripts that drive Borcha's courser need the same update. Main-window names such as form1().Button3, ListBox1, ListBox2 and Button9 are outside this rename and stay as they are, so I leave those references alone.

Edge cases are mostly about not swapping roles. The same name, such as confirm, now exists on both windows, so I must check that each Click targets the right form type. The prefix test depends on selecting itemList first and then slotList, and on reading back both itemList and modifierList. The order of these steps must not change, only their names.

No new test is needed, since nothing the user sees changes. The existing tests are the check. A companion's horse must still reach the file with nothing else changed. A wrong-kind item must still be refused, and cancel must still discard the rest. A prefix change must still keep the item. Error messages must still name the item, the slot and the hero. The player's carried slots must still match the main window's list. The window must still show 106 slot rows, and the horse row must still begin with 坐骑. If all of these pass unchanged, along with the Qt and Win32 suites that address controls by their string names, the rename is complete and consistent.